The same saturating double-to-int truncation (NaN gives 0, values at or past the int limits clamp to INT_MAX or INT_MIN) is copied into several source files, sometimes under a different name. The copies could drift apart. There should be one shared definition that every caller uses, so the behaviour stays identical everywhere.

In this file, trunc_to_int sits in the anonymous namespace next to box_to_node and int_box_to_node. It returns 0 for NaN, clamps any value at or past INT_MAX or INT_MIN to that limit, and otherwise truncates toward zero. The same body also appears in the escalator code and in the coordinate transformer. The OpenCV wrapper has it as saturate_trunc, and py_floor_div and round_half_even_to_int each repeat it inline. Having one header, core/saturate.h, that exports trunc_to_int lets me delete every copy and keep the existing trunc_to_int call sites under their existing name, with the saturate_trunc calls renamed to trunc_to_int.

In this file I only delete the local definition and include the header. int_box_to_node then resolves to the shared function. I still need to check that the header includes climits and cmath, and that the shared function is inline or otherwise linkable from many translation units without clashing with any remaining file-local copy. A test should pin the edge cases: NaN gives 0, exactly INT_MAX and anything above it give INT_MAX, the same holds at INT_MIN, and negative fractions truncate toward zero.